Blocking work can only be handed to the process's single shared blocking pool today. Callers, including tests, need to run blocking bodies on a pool they own and may stop. A task dropped when that pool is destroyed must resume its caller with the usual "blocking task lost" error, not hang.

Right now run_blocking builds an initiation lambda that wraps the handler in a shared Completion. It posts the body to blocking_pool() with asio::post and hands any exception back through the completion. The pool is fixed inside the function, so nobody can aim work at another pool. I'll move the body into a new run_blocking_on that takes an asio::thread_pool& and posts there. run_blocking then just co_awaits it with blocking_pool(). That keeps a single implementation and doesn't duplicate the Completion logic. The lambda captures the pool by reference, which is fine because initiation runs during the co_await. The header needs the thread_pool include and a declaration that explains the stopped-pool case.

The edge case is a caller's pool that is stopped and destroyed while tasks are still queued. The posted lambda is then destroyed without running, and the shared Completion should resume the waiter with BLOCKING_TASK_LOST_MESSAGE. That path deserves a look to confirm it holds for any pool. A test should queue work on a private pool, stop and destroy it, and check that each awaiting caller gets that message. It should also check that normal runs and exceptions still propagate through both entry points.